The comment on DrawDigitStrip says the digit sheet is first filled with the transparent colour, but the fill is colour value 0, palette number 0, which need not be the colour key. Callers reading the header can wrongly assume the sheet's background is transparent. The documentation should state the real fill.

DrawDigitStrip is documented as filling the sheet with the transparent colour and then drawing "0123456789" at (0, 0). The fill is colour value 0, palette number 0, not the colour key. CreateDigitSurfaces takes each sheet's colour key from defs[i], so a key other than 0 is possible. Whenever the key and value 0 differ, the comment promises a transparent background the sheet does not have. That matters for anyone who blits the digits with the colour key and expects the empty cells to drop out. The fix is to make the comment describe the fill exactly, with the palette-number wording and an explicit note that it need not be the transparent colour.

Changing the fill to use the colour key would alter what the function does, not just what it says. Any caller that relies on a value-0 background would then behave differently. Those callers still need a look before anyone decides the function itself should change. The related comment on CreateDigitSurfaces mentions only the colour key and memory types from defs[i], not the fill, so it probably does not need rewording.

A test should pin down that after DrawDigitStrip, a pixel the glyphs do not touch holds value 0. It should check this with a sheet whose colour key is nonzero, so the difference between the two is visible.